Parameter generation spends memory and time it does not need on streams without multi-space. For each such stream the per-frame mean and inverse-variance tables hold a full row for every frame, and each state's statistics are copied into every frame that state lasts. On long utterances these tables grow with the frame count even though they hold only one distinct row per state. I want these streams to cost memory in proportion to the number of states, not frames. The generated parameters must stay exactly as they are now. Multi-space streams keep working as before.

Right now `allocate_stream` gives every stream `mean` and `ivar` matrices of `T` by `vector_length` floats through `VXN_alloc_matrix`. For a plain stream, `fill_plain` walks the states and skips those whose duration is not positive. It writes the mean and the `VXN_finv` of the variance into the state's first frame, then `memcpy`s that row into each later frame of the state, stopping at `ps->length`. So every row after a state's first is a byte copy, and the work and storage both scale with the number of frames.

Readers only index these tables as `ps->mean[t][d]`. So the cheapest fix that leaves them untouched is to keep the `float**` shape and let all frames of a state point at one shared row. I considered changing consumers to look statistics up by state index. That would touch every reader of the tables, while pointer sharing keeps the interface. For this I need an allocator that hands back `frames` row pointers over a block of only `rows` zeroed rows. `VXN_alloc_shared_rows` does that. It builds a `rows`-row matrix and reallocs the pointer array out to `frames`. It can be freed with `VXN_free_matrix` as long as pointer 0 still addresses the first row. I leave multi-space streams on `VXN_alloc_matrix`, chosen by `VXN_SStreamSet_is_msd`, since this change only concerns the plain fill.

The row count has to come before the fill, so a small `plain_rows` mirrors the loop in `fill_plain` exactly. It counts one row per state with a positive duration while frames remain, and clamps each state to the frames left. It adds one more row when the states' durations run out before `T`. In the new `fill_plain`, frames past the last state point at that extra row, which stays zeroed. The old code simply left those frames as allocated. Each row a state consumes takes at least one frame, so `rows` never exceeds `T` and the realloc never has to shrink. If no state has frames, there is a single zeroed row, and every frame including frame 0 points at it.

The two loops must agree row for row. In both, the skip of non-positive durations, the `t < T` guard and the clamp `dur < T - t ? t + dur : T` have to match. If they drift, `fill_plain` writes past the block. The frame-0 invariant holds because row 0 goes to the first state with frames, or to the zeroed row. Either way `ps->mean[0]` remains the start of the block. The rows are taken from `ps->mean[0]` before any pointer is reassigned.

Other things still need a look. Anything that writes through `ps->mean[t]` or `ps->ivar[t]` for a plain stream would now change every frame of the state at once. I need to check whether any later step, global variance or otherwise, modifies these in place rather than only reading them. I also need to confirm how the tables are released. The free presumably uses `T` as its row count, so it must rely only on the first pointer, and any pool of reused matrix blocks must account the smaller block correctly.

A test should generate parameters for real labels and compare them to the output before the change, bit for bit, on both plain and multi-space streams. It should also exercise states of zero duration, a last state cut short by the stream length, and durations that end before the stream does, checking that trailing frames read zeros. Allocating and freeing repeatedly should show no leak, and the free should not fail on the shared blocks.